A host event line holding a number with an overlong exponent, such as a ten-digit one, is read by the fast simdjson path but refused by Boost.JSON. The two parsers disagree. Both readings should refuse such a line with the same "not JSON" error. Numbers that only appear inside strings must still parse.

ParseFast parses the line with simdjson and checks that the root is an object. Then it walks the members and keeps the last one for equal names, matching Boost.JSON. simdjson accepts a number like 0e3046744073709551616 or 1e-2147483648 and reads it as zero, while Boost.JSON rejects it. So ParseFast produces an event where ParseWithBoostJson fails. The fast reading has to refuse these lines too, and it has to give the same error text.

I call a shared helper, sendara::base::MayHoldOverlongExponent, with the raw line and the parsed root. It goes right after the object check and returns nullopt, the same way other parse failures do. I don't trust simdjson's parsed value, because it has already collapsed to zero, so the check needs the raw text. The root lets the helper tell real numbers apart from look-alike digits inside strings. The test should cover both exponent forms, including one nested in an array. It should also cover a string "1e-2147483648" next to a normal 0.0, which must still parse and keep its text as written.